The "EAN → Criar" and "EAN → Consulta/Manutenção" menu entries, and EAN creation from the clients screen, only say the feature is not yet available. Users need to create, open and maintain EAN files for the active company from the main utilities window.

Today liga_accoes wires mnu_ean_criar and mnu_ean_consulta, together with mnu_transf_bd, to ainda_nao_disponivel. abre_criacao_ean also calls that same function and ignores the company it receives. I keep mnu_transf_bd on the placeholder. The two EAN entries go to a single handler, abre_ean(bool consulta), and abre_criacao_ean opens the generation screen for the company it is given. The EAN document has to outlive any one screen, so that records survive when a screen is closed by its window. That is why the header holds a shared_ptr to sdd::DocumentoEAN, created lazily, and needs <memory> plus a forward declaration. A QPointer to the open screen enforces one EAN screen at a time, and a second request just raises the existing one.

For edge cases: if the user cancels the file chooser in consulta mode, or the screen fails to open, nothing happens and no screen is recorded, though the EAN document stays created. While a screen is open I disable mnu_ean_consulta and re-enable it on the screen's fechado signal. I capture the action by raw pointer, so I null-check it. The screen-opening test should check that mnu_ean_criar opens frm_FichEAN and closes it again.